Today a Ctrl-C counts only while a scan or a recovery is actually running. If it comes earlier, for example while the drives are still being listed or before the work gets going, it is lost. The scan or recovery then runs to the end as if nothing happened, or the program just dies with no report. A Ctrl-C at any point during a command should ask the work to stop. What was done so far should still be reported, and the command should end with the interrupted exit code. A second Ctrl-C should still end the program at once.

Right now the recover command wraps only the call to StartRecovery in an InterruptGuard on session.stopRequest, and afterwards it checks session.stopRequest to decide whether to return kInterrupted. The scan command does the same around driver.StartOrStopScan. So a Ctrl-C before that block, such as during SelectTargets or while the drives are listed, falls outside any guard. There is also a second problem. The scan and the recovery probably clear the stop request when they start, so an early request would be wiped even if it were recorded. And because the final check reads stopRequest, any reset or override would hide an interrupt.

My plan is to install one guard in main around run(), and to add an Interrupted() query in the interrupt header. It reports whether a Ctrl-C arrived while a guard was installed, independent of stopRequest. The per-command guards go away. To survive the reset, I hook the first callback the work makes after clearing the flag. For recovery that is CliPrompts::ShowProgressPanel(true), and for scan it is CliScanWindow::EnterBusy. In each I set stop_ again if Interrupted() is true, so both classes now hold a reference to session.stopRequest. I considered not clearing the flag in the engine at all, but the engine is shared code that clears it for its own reasons, so re-arming it from the CLI side is less intrusive.

The end-of-command checks switch from session.stopRequest to Interrupted(). main also maps any interrupted run to kInterrupted, so commands that never look at the flag still report it. In scan I return kInterrupted right after SelectTargets if a Ctrl-C came while listing. The guard also saves a signal mask, which I still need to check in its source file. Tests should pin three things: an interrupt before the scan or recovery starts still stops it and yields kInterrupted; the counters are still printed; and a run with no Ctrl-C keeps its old exit codes.